Outside Windows, nothing pins down how the platform's own keyboard backend behaves. It should act as if there is no keyboard: every read fails, the warning returns at once without showing anything, and ending the process is a real exit with status 0 that still runs the host's exit handlers. A test should hold all of this in place.

The existing death tests in this file drive the keyboard watch through a platform, including the second F7 ending the process with status 0. None of them touch what `NativeKeyboardPlatform()` returns on a non-Windows build. That case matters, because a regression there could leave a stale key looking pressed or hang on a warning. It could also end the process without running the host's `atexit` handlers. I guard the test with `!defined(_WIN32)`, since on Windows the native platform presumably reads a real keyboard and shows a real box, and neither belongs in a unit test.

The test calls `Open`, then `Read` into a `KeyState` first filled with `kKeyDownBit`. `Read` must return false whatever the buffer held. I also call `ShowWarning` and `Close`. The test can only check that `ShowWarning` returns, not that nothing appears.

For `EndProcess` I use `EXPECT_EXIT` with the threadsafe death-test style. Inside the child I register an `atexit` handler that writes a marker to stderr. After `EndProcess` I write a second marker and call `std::_Exit(1)`. If `EndProcess` returns, the exit code is 1 instead of the expected 0 and the test fails. If it skips the exit handlers, the marker never reaches stderr and the output match fails.